A testing event whose report holds a very large number of cases is expensive to handle. Reading the event for the run keeps every case whole. Preparing it still costs one entry per case. Yet the evidence only lists failed or errored cases, and the checks only care whether each element has the expected kind. Handling such a report should cost roughly in proportion to its failures, with unchanged evidence and errors.

Today event_keep builds every member in EVENT_MEMBERS in full, so payload.cases arrives with all its passing cases. prepared_event_members uses add_kind on payload.files, payload.cases, payload.dependencies and payload.findings, which still leaves one empty element per entry. The checks walk each list and stop at the first element of an unexpected kind: files want strings, while cases, dependencies and findings want maps. Elements of the expected kind therefore tell the checks nothing. The evidence code in add_failed_tests only uses cases whose status is "failed" or "errored". So I can replace add_kind with filters. For prepared events I keep only the elements whose type differs from the wanted one. For event_keep I keep cases that are not maps or that have failed. To make both sides agree on what "failed" means, I move that test into a shared is_failed_case, which add_failed_tests also calls. It then reads the status with at(), because the case is known to have one.

A test should compare both readings on a report of thousands of cases. The report should include a status written with a unicode escape, a status that is an array, a failed case with no name, and a trailing element of another kind. The test should also pin down that the evidence still stops at its limit on failed cases. A huge report should prepare down to an empty cases list.